The companion only accepts the agent's six-digit pairing code as a --code argument. Other users of the same computer can read a command line, so the code is exposed every time someone pairs. Users need two other ways to pass the code: "--code -" should read it from standard input, and when --code is not given at all, the VANTLE_CODE environment variable should supply it. Codes from either source should be checked like a typed one. Errors should name where the bad code came from. The help text should explain these options and why they exist.

Right now the --code option's lambda checks the value itself: it must be six characters, all between '0' and '9', or it returns "--code needs the six digits the agent shows, not" followed by the quoted value. Otherwise it stores the value in in.code. There is no other path for the code. I want the same check for codes from the environment and from standard input, with the message naming the real source. So I'll move the check into a public setCode(in, from, code) that builds the message from `from`. The --code lambda then calls it with "--code", which keeps its message unchanged.

I don't want parseCommandLine to read the environment or standard input itself. That would make it impure and harder to test. Instead it takes an optional environmentCode, defaulting to nullopt so existing callers and tests keep compiling. For "--code -", the parser stores the "-" sentinel (codeFromStandardInput) in in.code. main checks for it, reads one line with std::getline, and calls setCode with the label "--code -". A failure becomes a UsageError and goes through the existing error print. main also passes std::getenv("VANTLE_CODE") in. In the parser, the environment value applies only when no --code was given and the command is not browse, because browse probably takes no code. It is applied before checkComplete, so a code from the environment satisfies the missing-code check. An explicit --code always wins.

Edge cases: getline strips only the newline, so a trailing carriage return or space makes the code fail validation with a clear message, which seems acceptable. An empty or malformed VANTLE_CODE is reported naming VANTLE_CODE rather than silently ignored. Tests should pin down that:
- the environment code is used;
- the exact VANTLE_CODE error message for a five-digit value;
- --code overrides the environment;
- "-" is left as the sentinel;
- setCode rejects "12345x" with the "--code -" message;
- setCode accepts "123456" and sets it.